The simulator always gives a newly created device a key store already holding the test product's keys, as a factory would leave it. That makes it impossible to exercise provisioning against a chip that comes fresh from its maker with nothing in it. Users want a command-line choice between the factory-provisioned store, kept as the default, and an erased one.

Today the option parser has no say in the key store. Nothing in SimOptions covers it, so device::start always seeds a new radio flash with whatever factory key store the device module holds, which is the test product's keys. I add a boolean product_key_store to SimOptions, default true so existing runs are unchanged. main calls device::set_factory_key_store with an empty store before device::start when the boolean is false. That reuses the existing setter and avoids threading a new argument through start. This only matters for a new flash. A state directory that already has a key store probably keeps it, and the help text says so with "a new device's key store".

On the parsing side, --key-store takes a value through value(). I pick named values, product and erased, over a bare flag like --erased-key-store, because the two states are peers and the help text reads more clearly that way. Any other word prints a message naming the bad value and goes to usage with status 2, like the --lan-tap check does. A test should pin down that both words are accepted, that the default stays product, and that a bad word gives exit status 2.